Choosing Options from the main window's menu does not open an options dialog. It only re-applies the current settings to the window, so users cannot change their preferences from there. The menu item should open the options dialog, and the main window should then pick up whatever changed.

Right now mnuOptionsClick only calls ApplyOptions. The comment there says the dialog is still to come. TfrmOptions needs the settings, a user object, the connection, the program folder and a parent. Most of that the main window already holds in m_settings, m_conn and ProgramFolder(). The user is the awkward part. CurrentUser is set after login, but a main window built by the test fixture has no login, so CurrentUser can be null. Rather than skip the dialog or insist on a logged-in user, I build a local TUser on m_conn and pass it whenever CurrentUser is empty. I'll include user.h and options.h for this.

I run the dialog through Dialogs().Exec, not a direct exec. That keeps it scriptable in tests, the same way the other dialogs are handled. ApplyOptions then runs unconditionally, accepted or not. The test should check that the first request is an exec of TfrmOptions. It should also check that a settings change made inside the handler, such as LinkText, shows up afterwards in btnOtExchange's text.